The information provider does too much bookkeeping of its own. It owns one optional record of the bodies that blocked segment tests, behind a single on/off switch, and empties it in resetStats. A plan-drawing view cannot keep its own record for as long as it needs one, and no second observer can attach. The search budget, its partial route and the stats are also mutable members inside const queries. That makes searches that spend work look like pure questions.

What is wanted: any number of outside observers can hear every blocked segment test without changing answers, routes or counts. A step's budget, what it spent, whether it was reached, and the furthest chain tried should live together, and a search should say which way it runs. Stats must still report segment tests and whether the budget was reached.

Today k_InformationProvider keeps a plain searchBudget number, a mutable k_PlanningStats and a mutable k_PartialRoute. It also keeps an owned k_BlockingRecord that exists only after setRecordBlocking(true) and is handed to fastSearch. isSegmentBlocked is const. It bumps stats.segmentTests, and if a record exists it adds each blocking body to it. withinSearchBudget, also const, marks stats.searchBudgetReached when the count has reached a non-zero budget. resetStats clears the stats and the partial route, and clears the record if there is one.

The trouble is ownership and honesty. The record's lifetime and contents belong to whoever draws the plan, not to the provider, and resetStats clearing it ties that consumer to the provider's reset cycle. Only one consumer is possible. The budget logic is also split: fastSearch receives the stats, the raw budget number and a pointer to the partial route, and each side decides for itself when the budget is hit.

I will gather the budget into one k_SearchBudget member. It holds the limit, what was spent, whether it was reached, the partial route, and a direction set through beginSearch. resetStats then just restarts it. getStats becomes a by-value call that copies stats and fills segmentTests and searchBudgetReached from the budget. That way the budget is the single source of truth and the existing readers of the stats see the same fields.

For blocking I replace the owned record with a list of non-owned k_BlockingListener pointers, passed by reference to k_FastPathSearch so that both strategies notify the same set. Adding ignores null and duplicates, and removing an absent listener does nothing. I prefer this to keeping an owned record with more switches, because the motion planner can then hold its own record as a listener, clear it at the start of each plan step, and detach it in its destructor through setPlanSnapshot(nullptr).

Because searches now spend and notify, I drop const from findPath, findPathReference, findPathFast and isSegmentBlocked, and remove the mutable qualifiers. The segment test itself moves into testSegment, which counts sphere tests and tells the listeners; the caller spends from the budget first. isSegmentBlocked spends one test whatever is left. Several other places have to follow. Any subclass that overrides findPath needs its signature changed. The fast search's constructor and findPath take the listener list and the budget. The planner registers its record when a snapshot is set. Callers of getBlockingRecord or setRecordBlocking go away. The planner binds getStats() to a const reference, and that keeps working because the returned temporary's lifetime is extended.

Tests should pin down several things. With a listener attached, answers, routes, segment and sphere counts are identical to a run without one, for both strategies. A listener added twice hears each blocked test once, and after removal it hears nothing. getStats reports the spent count and the reached flag after a budget is hit. A search that would exceed the budget fails and leaves its list untouched, as before. The partial route is cleared by resetStats and is read according to the direction passed to beginSearch. The provider must also never delete a listener it was given.